The connection profile class has an awkward, opaque interface. Its accessors are named Value1 to Value4, Motor and Driver, so it is hard to tell which is the server, database, password or login. Loading the settings file and then the fallback catalogue takes several stateful calls: name the catalogue, enable it, then read it. Callers, tests and the diagnostic report all end up wrestling with this. I want one plain way to load a profile from a file, and accessors named after what they return, while the values and SQLite path resolution stay as they are.

Today ConnectionProfile offers two ways to load a file. ReadSettings(path) reads the settings file. The catalogue needs CatalogueFile(path), then UseCatalogue(true), then ReadCatalogue(). That last call asserts that a catalogue was named whenever it is enabled, and does nothing while it is disabled. Both paths end in readFrom, which fills every key from the section through SettingsReader and records m_source, m_sourceFile and m_sourceFileExists. The only real difference between the two is the Source tag. planConnection already decides by itself when to fall back, based on emptyConnectionKeys, and it always calls all three catalogue methods in a row. So the flag and the stored catalogue path add nothing except a way to misuse the class.

I'll fold all of this into a single readFile(filePath). It sets the values, m_sourceFile and m_sourceFileExists, and drops the Source tag. Reading the catalogue afterwards simply replaces every value, which is what the existing test already expects. I'm keeping m_sourceFile because database() resolves a relative SQLite path against the folder of the file that named it. That path has to follow whichever file was read last. Value2 becomes database() and Motor becomes engine(). The other accessors are probably renamed the same way in the header: server, password, login and odbcDriver.

Callers need updating: emptyConnectionKeys, planConnection, LIgarBd and describeValue in the connection check. I also need to look for any other use of source(), sourceFile() or Source. Tests should pin down several things: a settings file read gives the right values, a missing file gives empty values with the engine defaulting to SqlServer, a second read replaces every value including an emptied password, and a relative SQLite database resolves from the folder of the last file read.